When the same macro is assigned to several form controls or shapes, the workbook gains a new defined name every time, so saved files carry duplicate macro names. A plain name with the same text, such as a range name, can also end up clashing with the macro. Deleting a defined name renumbers the macro references of form controls, but not those of other shapes, so shape macros can end up pointing at the wrong name. Macro names should be shared, kept apart from non-macro names, flagged the way Excel-written files flag them, and kept correct after deletions.

Today the constructor wires drawingNames with three lambdas that go through GetInternalNames(). AddMacroName always appends a fresh TInternalName, sets its text, marks it as a VBA macro, and asks the externals for the self sheet index with sheets->Count(). It never looks for an existing macro name of that text, so every assignment of the same macro adds another name. The sheet-index lookup is also tucked inside the name-adding step. NameDeleted fixes up conditional formats and validations, but for drawings it only calls ControlsObjects().NameDeleted, which leaves shapes outside the controls collection with stale name indexes.

I'll move the wiring into its own member, WireDrawingNames, and have it capture formulaHandler.Names() directly, because the handler is what owns the names. AddMacroName first scans for a name with the noVBAProcedure option whose upper-cased text matches, and returns that index if it finds one. Only names carrying that option are reused, so a range name with the same text is left alone and a separate macro name is added next to it. A new name gets SetVBAMacro(true) and also noMacro, since macro names in real files carry that mark. Getting the self sheet entry becomes its own MacroSheetEntry callback, calling GetSelfSheetIndex(0xFFFE, 0xFFFE, formulaHandler.SheetCount()). That lets the drawing code ask for the entry when it writes the reference instead of as a side effect of adding a name. TDrawingNames needs that new member, and whoever used AddMacroName's side effect has to call it; that still needs checking. The header gains the declaration, and the stale "once the workbook keeps them" comment goes.

In NameDeleted I'll forward to sheet.Drawing().NameDeleted instead of the controls object, so every drawing object with a macro follows the deletion. This assumes the drawing's NameDeleted also covers the controls, which I still need to confirm.

A test should assign one macro to two shapes and get exactly one name back. It should also cover a differently cased spelling of that macro, which must reuse the name too. A range name of the same text followed by a macro assignment should give two distinct names, with the range name untouched. The new name should carry both the VBA-macro and noMacro flags. Deleting a name that sits before a shape's macro name should leave the shape pointing at the same name, now at the lower index.